The street scene has no lamplight, so at dusk, dawn and night the street stays flat and unlit. The street build should produce a lamplight layer that sits over the near layer, and the scene should fade it in as it gets dark. The generated street previews must stay honest: they should show lamplight only in the night palette.

Right now make_street assembles its layers as line, houses and near, renders them across every palette, and write_street_previews blends every layer into each palette's preview. If I simply append a lamplight layer, the previews would paint full lamplight over the daytime and dusk street. The scene itself won't do that, because it draws the layer with an alpha that follows the hour. The previews can't know the scene's alpha curve, so the cleanest honest rule is to blend the layer only into the palette whose name is "night" and skip it elsewhere.

I push lamplight after near with parallax 1.0, because the scene moves it with the near layer pixel for pixel. The check compares layer.name through std::string_view, so I include string_view. The scene side has to map the name "lamplight" to its own role and draw it with the snapped near camera. A test should pin down that the lamplight is drawn after near and before the figures, with matching x and equal alpha across both wraps, zero at noon and full at night.